The protocol PDF save carries its own private check for whether the chosen file name already ends in ".pdf", and appends it otherwise. Other save dialogs in the program need the same rule. I want them all to follow one shared behaviour, so that file names come out the same way everywhere and a fix only has to be made once.

Right now saveProtocolPdf takes the path from the save dialog, returns early if it is empty, and otherwise runs a file-local endsWith against pdfExtension. If the path already ends in ".pdf" it is used as is. If not, the extension is appended before writePdf is called. The check is case-sensitive, so a name typed as "x.PDF" probably becomes "x.PDF.pdf". Keeping a private copy means this file can drift from whatever the other save paths do.

I'll call the shared helper in strip/save_name.h, passing choice.path and pdfExtension, and drop the local endsWith once nothing else in this file uses it. The pdfExtension constant stays as the argument. Whether the helper should ignore case is its own decision, and I should check that it matches what users expect here. A test should cover a bare name getting ".pdf" added, a name already ending in ".pdf" staying unchanged, and the empty-path early return still skipping the write.